The restore window still carries a disc-animation hook for archive maintenance that is only passed through to the main screen. The disc animation should no longer be driven through the restore host. The leftover plumbing should go, so the maintenance interface matches what it actually uses.

Today TMainform::WireExtract sets restoreHost_->discAnimation to a lambda that calls screen->DiscAnimation. TRestoreWindow keeps that std::function member and overrides DiscAnimation from restore::IRestoreHost to forward to it when it is set. This sits beside trayCycling, which stays. I want to drop the hook entirely rather than leave an unset member that silently does nothing. That means removing the member, the override, its definition and the wiring in WireExtract. The include of restore/repaircontroller.h also moves below restore/maintenance.h so the includes are alphabetical.

The pure virtual on IRestoreHost probably has to go too, and any caller in the maintenance code still needs a look. Otherwise the build breaks, or a call no longer reaches an override. Test hosts or fakes that override DiscAnimation need the same cleanup. A test should pin down that maintenance still toggles tray cycling through the host.